A client session gives no account of what it does. Requests it receives, replies it sends, registrations and unregistrations for device-change notifications, and the unsolicited reports it pushes to a node all happen without a log line. When a report cannot be delivered, for example because the target node is unknown to the IPC service, the failure passes without any trace. Each session should log this activity under its own name, and a failed report should appear as an error. The device should still count as announced, so later device changes do not resend the same report and repeat the error.

In the test file, `nodeT` waits for a session to finish sending. It polls `client->_pendingReports()` up to 1000 times with a 10 ms sleep, then sends its noop marker. It never checks whether the count actually reached zero, so a stuck sender only shows up later as a confusing report mismatch. The new test needs the same wait, and it has no node that could receive a marker. So I am moving the loop into a free `drained(const clientT&)` that returns whether the pending count reached zero. `nodeT` will then `EXPECT_TRUE` on it, which makes a stuck sender fail where it happens. Reports go out on the session's own sender, so without this wait the log would be read before the failure was written.

The behaviour I want to pin down is what happens when delivery fails. I create a `clientT` named "nobody-here" on the "local" service handle. No node by that name exists, so every unsolicited send should fail. To read the session's log, I attach a `rux::loggerT` for the same log ID and give it a `streamLogDevT` writing into an `ostringstream`. I set the level to DEBUG and turn off time printing, which keeps the lines exact enough to match by substring. The client lives in an inner scope and is removed from `devdbT` before `resetLogDev()`, so nothing writes to the stream after it is detached.

The sequence runs in four steps. First, register with `registerForDeviceNotif` and expect an ok ack. Second, drain the sender; registration should announce the one device already present. Third, open and close an empty `devdbT::wrT`, which probably triggers a change pass. Fourth, drain again. The log should then hold, among others, four lines: the INF registration line from `_register`, the INF "notifying node that device id N has been connected" line from `_sendNotifyPresence`, the DBG "sending unsolicited:" dump whose body starts with `msg_id: reportDevice`, and exactly one ERR "failed to send unsolicited!" line. To check there is no second failure, I search for "unsolicited!" again starting a little past the first match. The DBG line ends in a colon, not "!", so it cannot be mistaken for one. If the session only marked a device as announced after a successful send, the empty write would retry the send and log a second ERR. That is exactly the regression this test should catch.

I considered asserting on a counter or a hook instead of log text. Log text is what an operator actually sees, though, and the other test file takes the same approach with `processRequest` and `_unregister`. The lines use the form "LVL id -> { function } message". That ties the test to function names, which I accept because they are part of the log format users read. The production session code still needs the matching log calls, and its announce bookkeeping has to record the device even when the send returns an error. I need to check that path when I make those changes.

Edge cases: the device id in the expected line comes from `devs.add(...)`, not a literal, so the test does not depend on how ids are assigned. The error line is printed with the full text on failure, which makes any mismatch easy to diagnose. `drained` is asserted after both registration and the write, so a hung sender fails at that point rather than surfacing as a missing log line.